The limits a marker must meet (coordinates, semi-axis size and ratio) and its normal form (long semi-axis first, orientation folded) are applied only while a marker-file line is read. Markers built any other way should get the same checks and the same Spanish reasons, and non-finite values must be refused.

Today ReadMarkerLine builds a TMarker from the five parsed numbers and then checks everything inline. The coordinates must not exceed MaxMarkerCoordinate in absolute value. Both semi-axes must be positive and no larger than MaxMarkerSemiAxis. If Short is greater than Long, the two are swapped and 90° is added to the orientation. The long semi-axis may not exceed MaxFileAxialRatio times the short one. Finally the orientation goes through AxisDegrees. None of this can be reused by code outside the reader, and the program probably needs it for markers that come from somewhere other than a file.

I will pull the logic into CheckMarker, declared in the header next to TMarkerFile. It returns a TCheckedMarker holding either the normalised marker or a UTF-8 reason, so callers can show the exact text. ReadMarkerLine then only moves that reason into its own Reason output. I will also add a check for finite values first. Otherwise a NaN coordinate would pass the fabs comparison and a NaN orientation would go through unchecked.

Tests should cover each reason string, the swap together with the +90° shift and folding into (-90, 90], infinity and NaN in every field, and the fact that file parsing still reports the same reasons as before.